The count-down clock test only sets the device date directly to 23:10 Berlin time and starts there. It never checks that a count-down's end is still drawn in the device's zone after simulated time has moved on. That path should be covered, because a clock that drifts from the device zone after an advance would go unnoticed.

Right now CountDownEndsOnTheDevicesClock sets the timezone to Europe/Berlin, sets the date to 2027-01-04T23:10, starts, switches to alternate and runs countdown 1h30m. The end time is read against a clock that has never ticked. If the device clock and the zone drifted apart once time advances, this test would not catch it.

I want to reach the same moment another way. I will start at 23:00 and add an "advance 10m" step after start, so the expected end of the count-down stays the same and the assertions further down need no change. That is why I shift the start by exactly the advance amount instead of writing new expectations. The end lands past midnight, so the date rollover in the zone is still covered. I also update the comment to say the end is drawn in the device's zone once time has passed. The script string is now long, so I wrap the "clock.scn" argument onto its own line.